A toolbar hidden from a row it shares should come back among the others in the order it left them, and a form loaded from a saved store should agree. Today it often does not. If a row-mate is moved along past the hidden toolbar's place, the store records only that place, so a loaded form shows it somewhere else. A store loaded into a panel too short for its places has the same problem. Rows rebuilt as toolbars are hidden one by one can also differ between the saving and loaded forms. A saved layout should come back the way it was left.

When a hidden toolbar is shown again, `ToolBarVisibleChanged` already puts it back in the order it left: the live row remembers its split and the neighbour it followed. The store holds only the toolbar's place along the row. That is enough until a row-mate moves up to or past that place. After that, a fresh form that loaded the store has no remembered order, goes by place alone, and shows the toolbar after the wrong neighbour. The saving form and the loaded form then disagree as soon as the toolbar is shown.

The fix I want stores the order next to the place. I will add a per-toolbar `N".BackAfter"` entry that names the toolbar it comes back after, with empty meaning first. It is written only on hidden entries and only when the stored places do not already give that order. One option is to rewrite the hidden toolbar's stored place so that it implies the order. I reject that because the hidden layout as loaded would no longer match the saving form, and saving again would not give back the same store. `ComesBackAfter` decides when the entry is needed, and `KeepStoredOrder` makes the loaded row keep that order the way a live row does. When the toolbar is shown, `PlaceToShowAt` supplies a place among the others that gives the remembered order. That place is applied only when `RestoreRowSplit` does not take the split back.

A short panel squeezes the row-mates, so the place a row-mate stands at there is not the one it was stored at. Comparing the hidden toolbar against those squeezed places would pick the wrong spot. `PlacesKept` returns the narrowed row's kept places, as long as the narrowing record still matches the row's current split. Otherwise it falls back to the places the toolbars stand at now.

Two related faults are in the same area. First, when the last toolbar of a row is hidden, the code gathers hidden splits that name that toolbar as a row-mate. That can include a toolbar that left for another panel and only kept its split to dock back with. So the lone rows count a row the panel no longer has, and the store's lone row does not load. I will keep only splits whose toolbar is hidden on this panel, checked with `DockHiddenBar`. The skip note on `AToolBarThatLeftASharedRowIsNotKeptWithTheLastOneHiddenFromIt` warns that this filter alone moved hidden toolbars in another seed. With show placement now following the kept order, I expect that to hold, so I am lifting the skip, though the dock trips still need a rerun. Second, when the lone rows are rebuilt, a toolbar that kept no split is left out of the earlier list. A load, by contrast, counts every hidden toolbar. So I will add every bar from a new `DockHiddenBars` on the host, which returns nothing by default.

The edge cases are these. A toolbar comes back first, last, or between two others. The row-mate moves forward or backward, past the place or just up to it. A toolbar from another row is moved to the other panel, and this panel is locked at save time. Each case runs on both top and left panels.

The tests should pin down that the loaded form matches the saving form in several ways. The hidden layout as loaded must match, across both panels. Saving again must give the identical store. Once the toolbar is shown, the layouts must still match. The remaining tests cover a store loaded short and then lengthened, and three toolbars hidden one by one from a shared row and then shown in a set order.